On a busy machine, the null-sink recording used by the tests can lag far behind playback. Onset detection then stops recording before the last sounds played have arrived, so those onsets go missing and timing tests fail spuriously. The recording should wait until it has captured everything played, within a bounded time.

Today the recording class reads parec output on a reader thread, appending bytes and noting arrival times. Onsets sleeps a fixed 100 ms and then stops the reader. That assumes parec is only a few milliseconds behind. Under load, parec or the server can be far behind, so the tail of what was played never gets recorded. Since the sink plays in real time, I can work out how many bytes should exist by now: the bytes from the first read, plus two bytes per sample at kRate for each second since then, less about 50 ms of slack for data still on its way. I record the time and byte count of the first read in the constructor, before the reader thread starts. ReadOnce publishes the running byte count through an atomic, because bytes_ itself is written by the reader thread while the waiter checks progress.

CatchUp polls that atomic in 50 ms steps and gives up after 100 tries, so a stalled parec cannot hang the test for more than a few seconds. It clamps the elapsed time at zero after taking off the slack. Onsets calls it after the existing sleep and before Stop. A test should pin down that a sound played just before Onsets is called still shows up as an onset when the machine is loaded.